The game needs 32-bit int arithmetic that wraps on overflow, as the original game's arithmetic does. Today each place that needs it does its own unsigned casting: the burst-fragment spread in the bullet split and the frame-based pseudo-random direction. That is easy to get subtly wrong and hard to read. I want one shared, readable way to write wrapping int arithmetic. Every result, including negative ones after a wrap, must stay exactly the same.

Right now `SplitInThree` calls a file-local `WrappedProductMod`. It multiplies p, k and m as `uint32_t` so the product wraps without signed overflow, casts the result back to `int32_t`, and then takes `% n`. `PseudoRandomDirection` does the same thing by hand for frame × 23 mod 4320. The two copies are the same idea. A helper that only handles a three-factor product followed by a mod does not carry over to other expressions. So I'd rather add a small value type, `WrappedInt` in `common/wrapped_int.h`. Its `*` wraps like a 32-bit int, its `%` works on the signed value, and `.value` reads the result. The call sites then read almost like the plain formula: `WrappedInt(p) * k * m % n`.

The results must not change. Multiplying one factor at a time, with a wrap after each step, gives the same low 32 bits as the old single unsigned product, because multiplication mod 2^32 is associative. The mod has to stay C++ truncating `%` on the signed value, so a product that has wrapped negative still gives a negative remainder. That is the "down to -244.01" case the comment describes. k is (i+1)(i+2), which is small and cannot overflow before it is wrapped. A test should check both functions against the old cast-based formulas, including inputs whose product passes the int range, and the sign of the result there.